The discretised Green's functions have two accuracy problems. The screened (Yukawa) kernel is evaluated half a step away from each node, including its periodic copies. Every node therefore gets the value at the wrong distance, and the origin gets a finite but arbitrary number. The parallel-plate kernel cuts its alternating image series off after a fixed number of pairs, so the potential on the plates does not vanish. What is wanted is the following. Yukawa nodes should hold true point values, with the origin taking its cell mean. The plate kernel should sum the whole image series, so the potential is essentially zero on the plates and correct at the origin.

Today the Yukawa kernel evaluates exp(-d/lambda)/(4 pi d) at a point shifted by half a cell in every direction. That is how the origin node ends up at half the cell diagonal, sqrt(3)/2. It is also why a periodic copy at node (0,1,2) is computed from (0.5, 1.5, nL + 2.5) and (0.5, 1.5, nL - 1.5). The shift only exists to dodge the singularity at r = 0, and it costs every other node its accuracy. The plate kernel adds 32 alternating image pairs to the Coulomb cell term. The old test admits that this leaves about 1/65 of 1/(4 pi h) on the plate and only asks for 1 %.

For Yukawa I want point values at every node except the origin, since only the origin is singular. The origin should get the mean of the kernel over its own cell. There is no closed form for that mean. But the kernel splits into 1/(4 pi r) plus expm1(-r/lambda)/(4 pi r), and the second part is bounded and smooth. So the origin can be the existing Coulomb self-cell value, self_cell / h, plus a cheap quadrature of that bounded remainder. Averaging every node over its cell would also be consistent, but it costs a 3D quadrature per node and breaks the simple link to the point kernel far from the source. The periodic copies stay point values at z ± nL, now without the half-step offset.

For the plates, the image series is alternating and decays like 1/n. Adding more pairs is a poor fix. I want to close the series with a tail estimate so the result matches the full infinite sum to about 1e-6 of the first image pair. At the origin the images then sum exactly to -ln 2 / (4 pi g), which gives a closed-form check. With a period, each copy is a point source that carries its own full set of images.

Edge cases need attention. lambda = 0 must give an all-zero mesh, not NaNs from 0/0. lambda = infinity must reduce to Coulomb: r/lambda is zero there, and expm1 makes the remainder exactly zero. A short lambda against a coarse cell, such as 0.3 mm with h = 1 mm, makes the remainder a large fraction of the origin value, so the quadrature has to be accurate there too. The mirror symmetry the tests check with expect_mirrored has to survive.

In the tests, I will replace the parametrised Yukawa origin values with a loop over several (lambda, h) pairs. It will compare a spread of nodes, on-axis and off-axis, against the point formula to 1e-12 relative. It will check the origin against self_cell / h plus an independent 64³ midpoint sum of the remainder. The tolerance is 1e-4 of the remainder, which bounds the midpoint error. The periodic copy test moves to unshifted coordinates. For the plates, I will require the plate value to be below 1e-4 of the free-space value at several distances along the plate. The origin should equal the self-cell term minus ln 2/(4 pi g).

The hard-coded plate values at nodes away from the origin also have to go. Instead, I will compute an independent reference: the Coulomb cell average plus the image series, summed to 200000 pairs in long double and closed with the mean of the last two partial sums. The periodic case adds 8 copies on either side. Each of those is 1/(4 pi r) plus its own images. The tolerance is 1e-5 of a pair, looser than the 1e-6 of the non-periodic nodes.